The view tests' fake host has no way to give the view a menu from a loaded resource file. So code paths in the view that look up a menu by ID cannot be exercised in tests. The fake host should be able to serve real menus when the test supplies resources.

The test fixture overrides host callbacks such as the unit/radix setter and `RefillBankCombo`, recording calls into fields and vectors for later assertions. The host interface now appears to expose a menu lookup by ID, probably so the view can build context or popup menus from resources. The fake does not override it yet, so the view either can't get a menu in tests or the fake stops compiling if the method is pure virtual. I'll add a `FindMenu(int id)` override that forwards to a `CResourceHandle` pointer held by the fake, defaulting to null.

I'm forwarding to a real resource handle rather than hand-building menu fixtures. That way tests exercise actual menu definitions. The null default keeps every existing test unchanged: with no resources attached, `FindMenu` returns nullptr. That also lets a test pin down how the view behaves when a menu is missing. Tests that load resources should assert the view gets and uses the expected menu by ID. The pointer is non-owning, so the test must keep the handle alive for the fake's lifetime.